When the plug-in writes the application's answer back into the host's parameters, any change notification that arrives during that write is dropped as an echo. That includes a real edit the user makes on another thread at the same moment. Such an edit never reaches the application, so the user's change is lost. Only the plug-in's own writes should be ignored. User edits from any other thread must still go out.

Today each instance's ChangeBatch holds an atomic `applying` counter. While parse_changes writes the answer back, an `Applying` guard raises that counter, and beginInstanceChanged (and probably instanceChanged) returns early whenever it is non-zero. The counter is per instance but covers every thread. Hosts report the plug-in's own writes at once on the writing thread, some as user edits, so the echo check works for those. It also swallows a genuine user edit that lands on another thread inside that window. I want to mark the writing thread itself with a thread_local handle. A guard will set it and restore the outer value, so nested writes still work. A notification then counts as ours only when it arrives on that thread for that instance. I'm dropping the shared counter rather than adding a thread id to it, because thread_local needs no locking and handles nesting naturally. While I'm here, batchOf should stop creating batches for unknown handles and return null instead, and callers should skip on null. addInstance should always install a fresh batch so that a reused handle starts clean.

For the test, the harness needs a hook that runs on the plug-in's thread after each value write and before the host notifies. In that hook a second thread edits kAngle unbatched and is joined before the write returns. With pluginWritesAsUserEdits on, requests must read "1\n5\n": the preset edit, then the user's angle edit, rather than losing the angle as an echo.